When the window system minimises the main window while the icon menu's "Hide after minimize" is checked, the window should hide once the minimise is through. Today no test covers that path, only direct system-command handling. Restoring from the icon menu must then bring the window back visible and not minimised.

In changeEvent, a window-state change into Qt::WindowMinimized (where the old state was not minimised) defers HandleSysCommand(SC_MINIMIZE) through a zero-length QTimer::singleShot, so the hide happens after the window system's change settles. The existing test only calls HandleSysCommand directly, so this deferred path is never exercised. A test needs to call showMinimized, pump events once with QApplication::processEvents, and see the window hidden. I would rather post the deferred call as a queued event than rely on a zero timer. Qt probably delivers a posted event reliably in one processEvents pass, while timer delivery is less clearly tied to that pass. QMetaObject::invokeMethod with Qt::QueuedConnection needs HandleSysCommand to be Q_INVOKABLE in the header. It also lets the QTimer include go.

The test should first check that Hideafterminimize1 starts checked. After the minimise it should trigger the icon menu's show action, ShowZintareko1, and check that the window is visible and isMinimized() is false. I still need to look at what that action's handler does to confirm it clears the minimised state rather than just showing the window. The remaining assertions that call HandleSysCommand directly stay as they are.